Today the BMP loader takes the job's star count and decides for itself whether the pixel rows are read whole now or page by page later. The job then picks star-by-star or banded drawing by guessing from what the loader left behind, such as whether a page record exists. The two decisions live in different places and can drift apart. I want one place in the job that chooses both how the rows are held and how the stars are drawn. Loading should read the headers first, then the rows in the form asked for. The chosen form should be recorded explicitly on the image, not inferred from which pointers are null.

Right now LoadBmpImage opens the file and runs ReadImage, which reads and validates the headers and the gap, measures the file once, and then loads the rows. For a stream of unknown size it reads them into a heap block. For a regular file it calls StorePixels with ReadsPixelsWhole(pixelBytes, starCount), which reads the rows whole or sets up a page record. StorePixels also stores input and pixelOffset on the image, but only in the on-demand case. LoadBmpImage then closes the file unless image->input was set. Afterwards RunJob picks kStarsInBands only when loadedPages is null and starCount reaches kBandedMinimumStars.

The cost rules are therefore split. The break-even of kWholeReadPagesPerStar sits in the loader, while the banding threshold sits in the job. The job also reads the loader's choice back from a side effect. Other code infers the state the same way: LoadPixelBytes and LoadRemainingPixels look at loadedPages, ReleaseBmpImage looks at store, and CheckInputUnchanged looks at input. The loader cannot be told what to do. It can only be given a star count and left to guess.

I'll split loading into two steps. The first opens the file and reads the headers and gap. It also sets pixelOffset and a streamed flag, and keeps the file open on the image. The second takes the wanted form of the rows and loads them. Between the two steps the job plans from pixelBytes and starCount, and the plan yields both the row form and the drawing mode. I'll add an explicit held field with three values: in a heap block, whole in the store, and on demand. The page-read helpers, the unchanged-input check and the release path then test held instead of pointers. I could keep the star count in the loader and return the drawing mode from it, but that still couples image loading to star-placement costs. A plan outside the loader keeps that knowledge out of it.

There are several edge cases. A stream can only be read whole, so the rows step ignores the wanted form and records the heap-block form. That means the plan's drawing choice must still be valid for block rows; I need to check that PlanJob and PlaceStars handle that. Zero stars used to mean on demand for multi-page images, so the save copies rows in the kernel, and the plan should probably keep that. Pixel data within one page was always read whole, and the plan has to keep that too. The input is now open between the two steps in every case, so CheckInputUnchanged must test held as well as input. If the rows step fails, ReleaseBmpImage must close the input and cope with held already set while the store is still null. I still need to check that it does both. When the rows end up whole, in either form, the input is closed right away. When LoadRemainingPixels fills every page, held becomes whole.

Error printing moves as well. Header failures still print inside the loader and close the file. Row failures now reach RunJob, which prints them once with errorValue 0 and releases the image. That is probably what the old path printed for pixel errors, but I'll confirm.

Tests should check that for each plan outcome the output bytes match the old behaviour. A piped input should always end up in a block. The input should be closed after a whole load and kept open only on demand. A truncated pixel area should print exactly one error line, leak nothing and leave no file open.